Function names in the art-generation code mix two styles. Multi-word free functions such as the drawing helpers, the picture builders and the layout entry point use lowerCamelCase, while the rest of the project's naming calls for UpperCamelCase on functions. Please bring these multi-word function names in line with that convention across the art sources, together with every declaration and caller, so that new code has one style to follow. Nothing should be drawn differently: every generated picture must stay identical.

Today the layout-art file builds its pictures with many free helpers named in lowerCamelCase. There are the shared drawing primitives periodicNoise, litShade, fillEllipse, shadeEllipse, fillRect, fillPoly, thickLine, shadeStroke and drawItem, along with rampFrom and titlePicture. It also has local builders of its own, namely introScroll, heroHead, mapButton, enemyIcon and goldIcon, and the public entry point layoutPicture in tq::art. The sibling art files for walls, icons and figures do the same, with earthWall, onGrey, glowRing, headIcon, mapBase, frameOf, armsTo and others. The behaviour is fine. The only problem is that the names do not follow the project's UpperCamelCase style for functions.

I plan a pure rename to UpperCamelCase: periodicNoise becomes PeriodicNoise, litShade becomes LitShade, layoutPicture becomes LayoutPicture, and so on. I am restricting this pass to names that are already camel-case with more than one word. Single-word lowercase helpers such as parchment, bar, marker, item, bricks, wall, cracks, window, roof, roar and brute stay as they are. So do the small utilities rgb, ramp, rand01, composite, outline, flatten, line and scale, and item17. Member functions like Image::set, Image::tint and Frame::shoulderX are also left alone. Whether the single-word and utility names should change too is a separate decision, and keeping it out makes this pass mechanical and easy to review.

The shared primitives are used in many files, so renaming them is not local. Every declaration in whatever header exposes them has to change along with every call site in every art file. That covers the wall, icon and figure files plus any others that draw with FillEllipse, ThickLine, LitShade or DrawItem. TitlePicture and RampFrom are defined elsewhere and need the same treatment. LayoutPicture sits outside the anonymous namespace, so its declaration and its callers, probably in the asset loader, must follow as well. Helpers inside anonymous namespaces, like IntroScroll, HeroHead, MapButton, EnemyIcon, GoldIcon, OnGrey and GlowRing, only affect their own file.

I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would leave both styles live in the codebase and defeat the point of the change. Since all callers are in the same project, I can update them together. The compiler will catch any call site I miss, because a stale lowercase name will simply fail to resolve. The one trap is a lowercase name that still resolves to something else through overloading or a different namespace. That seems unlikely here, but it is worth checking with a search for the old spellings once the build is clean.

Arguments, literals and control flow stay exactly as they are. The roller height, seeds such as 31, 32 and 33, the ellipse radii and the dispatch on names like "layout/scroll.bmp" and "layout/mapopen.bmp" are all untouched. Comments that mention function names, if any refer to the old spellings, should be updated so they do not point at names that no longer exist.

For verification, the build must compile and link cleanly across all art files. Beyond that, the useful check is that output does not change. Rendering every layout asset, including the window icon, cursor, scroll, parchment, bars, map buttons, markers, item icons, gold icon and the enemy fallback, should produce pixel-identical images before and after. The same goes for the wall tiles and figure sprites drawn through the renamed helpers. If a golden-image test exists, it should pass unchanged.